The sources are wrapped to a narrow line width, so short calls, signatures and one-line functions sprawl over several lines, and some continuation lines are misaligned (for example, the arguments of the `OwnedRecord` layout initializer do not line up under its opening brace). Reformat the code to the project's wider line width so each file reads consistently and formatting checks pass. Behaviour must stay exactly the same.

Today the code is laid out for a narrower column limit. Signatures such as `Credential::from_record(std::string_view text, std::string_view profile)` split after the first parameter, and the `AuthError::SignedOut{...}` inside `std::unexpected(...)` sits on its own continuation line. The `append_with` call in `put_string` is broken before its lambda, and the `create(...)` call in `from_record` is broken in the middle. In the layout in `OwnedRecord::json_layout`, the `deny_unknown_fields` and `exact_array_length` comments are indented less than the brace they belong to. The cause is formatter settings that no longer match the width the project wants.

I will not hand-edit line breaks. I will run the project's formatter with the wider limit over every affected file: this record code, the session code, the file-store tests and the session tests. That keeps the output canonical, and a later format run will not undo it. Where a whole call now fits, it joins into one line. Where it still does not fit, as in `Session::sign_in` or one `EXPECT_EQ` in the store tests, the formatter picks the new break point. Short bodies such as `Session::channel` and `write_bytes` collapse onto one line, which I take to be the intended style under the new settings.

Every token stays the same, so there is nothing new to test. I will check that the build produces the same compiled code and that the existing store and session tests pass unchanged. A formatting check in the build should then report these files as clean. Other files in the project probably need the same pass, and I still need to look at them.